A fighter whose name or action text is enormous, even megabytes, gets repeated whole in the fight history list and its tooltips, which makes that view sluggish and unreadable. Each history entry and its tooltip should show a bounded amount of text, never the full string.

Today `HistoryModel::data` returns `history.step(entry - 1).logText()` for the display role and the step's raw `action` for the tooltip. Nothing bounds either one. Other views are getting the same treatment through the shared shown-text helper. `Recorder` now passes action, headline and each `say` line through `shown::lines` when it records them, and the roster, message boxes and turn label cut their text too. The history model is the last place where step text reaches the screen unbounded.

Cutting at record time alone is probably not enough. Steps may reach the history without going through those setters, for example when restored from a saved fight. `logText()` also joins several pieces, so the joined result could still be long. So I also bound the text at the point it is shown. I don't trim inside `logText()` itself, because it may have non-display uses that want the full text; that still needs a look. Entry 0 keeps "Inizio dello scontro" and an empty tooltip, and the grey foreground for undone entries is untouched. A test should feed a step with a huge name and check that both display and tooltip come back bounded, while short texts pass through unchanged.